The effect walkthrough jumps the sync machine to a given bar before each effect is checked, but it still writes each channel's last finished step as a global bar-and-step number. The sync machine no longer counts steps that way, so after a jump the codes of the target bar may be skipped or misplaced. Every effect, including the touch-particle burst at bar 137, should fire and check reliably again.

MoveProgram sets the phase, the cycle for channel 1 and for an accompanying channel, and then marks LastStep as bar * SYNC_STEPS - 1. That was right while LastStep held a global step (bar × 16 + step) and started at a very negative sentinel. The sync machine now holds in LastStep the number of the step last finished, and its constructor starts it at 0. A value of bar * SYNC_STEPS - 1 would now sit far ahead of any step the machine reaches, so steps of the moved-to bar would probably look already finished. I could try to work out a matching position inside the new scheme from the bar, but nothing in the jump needs that. Setting LastStep to -1 for channel 1 and for the along channel says that nothing of the new position has finished yet. I still need to check how the machine compares against LastStep to be sure step 0 of the bar is then delivered once. Cycle keeps its crossed adjustment, and LastStep does not depend on it.

The touch-particles entry at bar 137 currently runs to step 6 to cover a scene there. Its check is only the particle timer below 400 after the burst at step 4, so it should stop at step 4. Its comment should then stop mentioning the scene at step 6. The walkthrough should confirm that every effect's check still passes after its jump, and especially that the particle burst is caught.